Two ways of ending the game fail in a real window. When start-up hits a fatal error, such as a wrestler file with no head, the game shows a message box and waits for OK. A desktop logging out, a Ctrl+C or a closed terminal does nothing until someone clicks it. Separately, the window's close button is ignored while the main thread is stuck in a long frame, which can take seconds on a busy machine at the title. Signals should end the game and its message within a second, and closing the window should end the game at once.

Today the end-signal handler only records which signal came. The main thread ends the program the next time it takes in events, through endIfSignalled in pumpEvents. The one exception is while a DisplayWait is alive: then the handler calls _Exit itself. fatal() calls SDL_ShowSimpleMessageBox and blocks there with no DisplayWait and no event pumping. A signal during the message is therefore only noted, and the game sits until OK is clicked. The window's close request only arrives through the main thread's events. During a slow title frame, with pictures still decoding behind it, nobody sees the close until that frame finishes.

Extending DisplayWait to cover the message box would fix the signals but not the close button. Any design that waits for the main thread's next look keeps the latency of the slowest step. I'd rather turn it around: a request ends the program where it arrives, either in the signal handler or on a thread that watches the window. The only thing worth protecting is a save. So every file change first calls fileChanging, and a request arriving after that waits in g_waiting. The main thread's lookAtEndRequests then ends the program at a point where the files are whole. Both sides share a single lock-free word, holding a file-changed bit and an ending bit, so the handler can decide in one compare-exchange. A second request arriving while one is already ending must simply return.

For the close button I can't pump SDL events from another thread. Instead, on X11, startCloseWatch reads the window manager's close request straight off the display connection on its own thread, from the window's opening to its closing. Elsewhere the main thread's events still carry it.

The message box needs its own care. SDL shows it from a separate process, which must not outlive us. While FatalMessageShowing is alive, closing the game's window should exit with 1, the fatal code, rather than 0. That forked process should also end with ours, probably by having it die with its parent via prctl. I'll also print to standard error when the box fails to show, instead of silently ending. The header comments for fatal and pumpEvents need updating to say requests end the program whatever it is doing, and that one arriving during a save ends it once the save is whole.

The tests have to run in a real window, so they re-run themselves under a virtual display via runWithAWindow. The fatal case builds a user folder from the template whose wrestler2.dat has a name but head zero. It starts the game and waits until two windows titled Kestrova exist: the game's window and the box. Under a virtual display SDL's message process sometimes shows nothing, and the game then ends with 1 on its own. I allow up to four starts before failing. The test then sends SIGTERM, SIGINT and SIGHUP as three instances. Each must give exit status 128 plus the signal within kEndWithin, and no Kestrova window may remain afterwards.

The close case runs in-process under EXPECT_EXIT. It opens an 800 by 600 display and holds picture decoding while the menu images and character strips load, releasing the hold after the next frame. It then draws the title and flips. Next it asks exactly one Kestrova window to close and sleeps five seconds to stand in for a slow frame. Reaching the end means the close was missed, so the test exits with 3; the expected result is exit code 0 before the sleep ends.